When saving a program list fails because the folder won't accept a new file, the error box shows only a generic reason such as "access denied". Users then check the file's own permissions, which may be fine. The message should name the folder as the problem, since saving replaces the file through a new file created beside it.

Today, WriteProgramListOf catches programlist::EFileError and shows message 23 with the path and ReasonText of e.Reason(). That is only the errno-style reason. ReplaceFileContents writes a temporary file in the target's folder and renames it over the target. So a writable file in a read-only folder still fails, and "access denied" points at the wrong thing. EFileError can now carry UnwritableFolder(), which is filled when the folder refuses a new file. I'll add a small SaveFailureText helper. When that field is empty, it falls back to the existing ReasonText. Otherwise it formats message 36 with the folder name.

The folder comes as a native std::string, so I decode it with QFile::decodeName and convert it with QStringToAnsi, the same way the path, already a QString, is converted. The reason text goes into the same slot of message 23, so that message keeps its shape. Message 36 needs entries in every language table, and that still needs a look. Tests should pin down that the folder is named only in the read-only-folder case and that other errors keep their usual reason.